Looking up a row's item by row number costs a full call even in the most common case, where the row is exactly the one at the cached hint, because a sheet's cells for one row arrive consecutively. This lookup sits on the hot path of cell handling. The common hit should be as cheap as possible, while the slower search behaviour and results stay exactly the same.

Today FindRow first checks whether rows[sc.rowHint] already holds the requested row and returns it. Failing that, it probes the entry just after the hint. Only then does it fall back to a binary-style search, which updates rowHint on success or returns nullptr. The hint hit is by far the frequent path, but it is buried in a function that also carries the loop and the search. That function is probably too large to be inlined at its call sites, such as RowFor, so every cell pays for a call.

I'll split the function. A small inline FindRow keeps only the bounds-checked hint comparison. A separate FindRowAfterHint holds the probe past the hint and the search, unchanged, including the hint updates and the nullptr return. The bounds check must stay in the inline part, because rowHint can equal or exceed rows.size() when the vector is empty. Semantics are untouched, so callers need no changes. Tests should pin down three cases: a hit on the hint, a hit on the next entry that moves the hint, and a miss that returns nullptr without moving it, all on both empty and non-empty row vectors.